The property test, the window soak test and the form comparison test each carry their own copy of the same helpers: reading `WAVES_PROPERTY_SEED` and `WAVES_PROPERTY_EVENTS` from the environment, and describing how two `Parameters` records differ. The copies have already drifted. The soak test's description skips several fields, such as `wave_last`, `y_max` and `h_ratio`, so a mismatch there shows only a vague message. I want one shared definition of each, so every test reads its settings the same way and names every field that differs.

The soak test starts by reading two environment variables itself. `number_from_environment` calls `std::getenv` and treats an unset or empty value as absent. It parses the rest with `std::from_chars` and reports a non-number with `ADD_FAILURE`, then falls back to the default. The seed defaults to `seed_from_clock`, the system clock's tick count, and the event count defaults to `kDefaultEvents`. The random-events property test has the same two functions and the same two lines at the top of its test. Both then print the seed in a `SCOPED_TRACE` that tells the reader how to repeat the run.

The `differences` copies matter more, because they have drifted. The soak test's version notes the waves, `std_a`, `std_f`, `std_cos`, `t_span`, `step_a` and `step_f`. If nothing it checks differs but the records are still unequal, it says only "a field that never changes". The other copy also covers `wave_last`, `y_max`, `pi_value`, `a_max` and `h_ratio`. It builds its index text by hand, where the soak test uses `index_suffix`. A soak failure caused by `y_max`, for example, would arrive with no field named. That is the real defect behind what looks like a tidy-up.

I will move the environment handling into a shared helper that takes the default event count and returns the seed and the event count together. Each test can then bind both in one line. This beats adding a third copy, and it beats moving only the parser and leaving each test to spell out the variable names and the clock fallback, since the names and the fallback are exactly what must stay identical everywhere. `differences` moves into its own shared header. I will base it on the fuller version, so it names every field of `Parameters`. Whether the "a field that never changes" fallback survives depends on whether the full list really covers every field; I need to check the struct before dropping it.

The edge cases stay as they are: an empty variable counts as unset; trailing characters or a value too large for 64 bits give a test failure and the default, not an abort; and a zero event count is passed through. Because `ADD_FAILURE` moves into a shared file, the shared code has to be built with gtest, which the test targets probably already link. The seed message and the `RecordProperty` call in the property test stay as they are.

Once the helpers are gone, the soak file no longer needs `<charconv>`, `<chrono>`, `<cstdlib>`, `<optional>` or `<string_view>`, and the property test drops the same set. Both gain the new include, and so does the comparison test that loses its private `differences`. I should probably keep `app/number_text.h` in the soak file until I confirm that nothing else there uses it. Separately, the layout code is renaming its `ControlSpec` loop variable from `spec` to `control`. The soak test's loop that looks up a surface's background follows, so the same thing reads the same way in both places. The new test driver header in the spin-button test is part of the same sharing effort, but it is not this file's concern.

A test for the shared settings helper should pin down a few cases. An unset or empty variable yields the default. A valid number is used exactly. A value like "12x" records a failure and still returns the default. For `differences`, equal records should give an empty string. A change in a single field that the soak copy used to miss, such as `h_ratio`, should be named with its actual and expected values. Several differences should be joined with "; ".